When a conversion runs, the log shows the notes a store gives when it is opened: problems with the source, and items that could not be taken in. It has no way to report things that only become known while the items are being read. For example, an OLM archive may contain attachment files in a mail folder that no message refers to, and nothing in the log says so. Once the conversion is done, the log should give each store's end-of-run notes, written in the same form as its opening notes, before the run's closing lines.

At present `WriteOpeningNotes` records each store the first time it is seen, using `m_notedStores`, a `std::set`. It then writes that store's `GetOpeningNotes()` in the same function. Each note becomes one line. It can be plain, or it can start with "WARNING : ", or it can be an error for lost items, which count as failed. `WriteRunEnd` only calls `WriteRunEndLines` when there is a logger. The store interface now has a `GetClosingNotes()` whose default returns nothing. The OLM store overrides it to report attachment files in mail folders that were read in full but that no message named. The run needs to ask every store it met for these notes at the end.

I'll move the per-note formatting into its own `WriteStoreNotes` so that opening and closing notes produce the same kinds of lines. That includes the items-lost branch, so closing errors probably count as failed in the same way. The set of stores can't provide the order in which they were met, because a `std::set` of shared pointers is ordered by address. So I'll add `m_storesInOrder`, a vector filled only when the set insert succeeds, which keeps each store in it once. `WriteRunEnd` goes through that vector before the run-end lines. This keeps the notes ahead of the result summary, and stores appear in the same order as their opening headers. Querying stores lazily at the end matters because the OLM notes depend on which folders were read in full.

Edge cases follow from this. A store with no closing notes writes nothing. A store whose opening notes were never written is never asked for closing notes. The closing notes are written even when there is no logger, whatever `Log` does in that case. A test should convert an archive with an attachment file that no message names. It should check that the note appears once, after the folder output and before the run-end lines, and that any items-lost note changes the failed count.